On the window's default width, the low control panel does not fit. On the live face, the averaging buttons and the cursor-tracking checkbox sit far to the right and get cut off. On the viewer face, controls can lie over one another, and the register-monitor button still shows even though it only serves the live device. On both faces, every visible panel control should sit fully inside the window, with none covering another.

Right now FormShowLive moves the zoom row with fixed x positions: BTZoomIn at 420 up to BTOptions at 856, each shifted left by 70 on the viewer face. It puts btStopSearch at 880 or 660. Separately, placeToolControls pins BTAverage, SBSSp and cbCursorTracking to hard-coded spots. On the live face those spots are 950, 982 and 1016, and the checkbox is 140 wide. The two sets of numbers are set in separate functions, so nothing keeps the tail of the row inside the panel or clear of its neighbours. SBRegMonitor is also missing from the liveOnly list, so it stays visible on the viewer face. The cause is scattered absolute coordinates, not a missing control.

I could tune the numbers again, but the next change to a label or a hidden button would break them. Instead I move all row placement into placeToolControls. The zoom buttons keep a fixed origin. After BTAutoSize, I pack the remaining controls with a small gap: btap, cbAmpNorm, BTOptions, then BTAverage and SBSSp on the live face only, then cbCursorTracking. Hidden widgets are skipped, so this has to run after FormShowLive sets visibility; I need to check that call order. BTAverage, SBSSp and cbCursorTracking need a fixed size at creation, because the packing reads each widget's width. On the viewer face, STOP goes at the end of the row, never before BTOptions' right edge. A test should show the form on each face and assert that every visible button, line edit and combo in Panel1 lies inside Panel1's rect and intersects no other.